When the server gets SIGTERM while a request is stuck inside a database call that ignores interrupts, it waits indefinitely for that call to return. It should stop within a few seconds and exit with status 0, and writes already acknowledged to clients must still be kept.

Today, after sigwait returns, main calls server.Stop() with no bound. Stop waits for every request that is under way. An engine call that answers no interrupt can run for tens of seconds: a long LIKE on SQLite, or btrim() on PostgreSQL. The request is given up at its own limit, but its worker is still inside the call, so shutdown hangs behind it. I plan to give Stop a deadline of three seconds. It should report whether everything finished in that time. If it did not, I print a note on stderr, flush stdout and stderr, and std::_Exit(0). I use _Exit rather than a normal return because returning would run static destructors and tear down objects the stuck thread is still using.

Leaving the call behind is acceptable because the engine discards its uncommitted work. SQLite does that at the next open. PostgreSQL does it once the call returns and finds the session gone. Stop's new signature and its timing logic are in the server code, and that still needs to be written. The test should pin down several things: the process exits within seconds of TERM while such a call runs, the exit is normal with code 0, and a write acknowledged meanwhile is still in the table afterwards.